When the checker reports that a plug-in returned an unexpected error from a command, the finding shows only the raw integer, as in "About: returned 516" or "returned 7, expected 516". Whoever reads the report then has to look the number up in the SDK headers to learn which PF_Err it was. Findings that carry a returned error code should name that code in words, so the report can be understood directly. The change should cover every check that reports a returned code, including command, reload, set-up, fault-injection, render and event findings, and not only one of them.

Each check in this file sends a command through SendChecked and gets a PF_Err back. When that value is not the expected one, it adds a finding by concatenating std::to_string(err). SendUnanswered does this for commands the plug-in should ignore. CheckCommands does it for About, global set-up and parameter set-up. It does it again in the loop that sends raw commands and compares the result against PF_Err_BAD_CALLBACK_PARAM or PF_Err_NONE, and once more for the PF_Cmd_EVENT probe. Every one of these findings ends up as a bare decimal number, and that is why the reports are hard to read.

The cause is simply that nothing in the formatting path knows the names of the error codes. I don't want every call site building its own switch over PF_Err values. So I'll put one helper, DescribeError, next to the other API name tables in ApiNames.h and call it everywhere a returned error is put into text. Keeping the mapping in one place means that when a code is added, or a name turns out wrong, there is a single thing to fix. It also means the wording is the same whether the finding comes from commands, reload, callback faults or the render invariants.

The other files that produce the same kind of finding need the same treatment. That covers the reload cycle, the SetUpHost helper, the suite and callback fault checks, and the Invariants code for RenderChecked, CheckRenderedPixels and EventDriver::Send. Each needs the include and the substitution. In the raw-command loop the "expected" side should go through the helper too, since a line that names one code and gives the other as a number would be worse than before. Some parts stay as they are: the "allowed 0, 516" literal in the event check, the CodeList output, and the injected_error value in the add_param fault message. They are lists or configured values rather than the plug-in's return value. Other numbers in the messages, such as command numbers and pixel or row counts, are also not error codes and keep std::to_string.

The main edge case is a code the table does not know. Plug-ins can return anything, and a misbehaving one is exactly what these checks exist to catch. DescribeError must never lose the number. For an unknown value it should fall back to the decimal, and for known values it should probably print the name together with the number. That way existing grep habits and the numeric allowed lists in the same messages still line up. Negative or very large values have to format without trouble. PF_Err_NONE should also get a sensible rendering, because in the raw-command loop the expected value can be zero.

Behaviour must not change otherwise. The comparisons, such as err != PF_Err_NONE, err != want, and the allowed-list checks, are untouched. Only the text appended to ctx.findings is different. The number of findings and the conditions that trigger them stay the same, and so do the ledger checks and counters.

A test should pin down that a known code such as PF_Err_BAD_CALLBACK_PARAM produces its symbolic name in a finding, with the numeric value still present if I keep both. It should check that an unrecognised value yields its plain number, and that PF_Err_NONE renders predictably. Beyond the helper itself, one check per area, for example About returning an error and a render returning a disallowed code, should assert that the finding text now contains the name. Any stored expected outputs that match on "returned 516" will probably need updating, and that still needs a look across the test suite.